Measuring the whole filesystem from "/" with several threads goes wrong. The shared walk works out each subfolder's place below the top by assuming the top never ends in a slash, which "/" always does. A multi-threaded walk of "/" should give exactly the same tree as a single-threaded one, with nothing unreadable. A test should prove this.

In the shared walker, relativePath takes folder.path.substr(rootPath_.size() + 1). That skips the top plus one separator. For a top like "/data" this is correct. For "/" the top already ends in the slash, so skipping one more character drops the first letter of every child: "/home" becomes "ome". It may also throw when the folder is the top itself, since position 2 lies past the end of "/". Either way, whatever is keyed on that relative path probably stops matching for a walk of "/". The single-threaded walk does not go through this code, so it is unaffected. I will make relativePath cut off exactly rootPath_.size() characters and then strip any leading slashes. This handles "/" and ordinary tops alike, and it gives an empty string for the top itself. I prefer this to special-casing "/" or normalising rootPath_, because an empty rootPath_ could upset other code that reads it.

Testing means walking "/" without walking the real filesystem. I will run the test in a child process that chroots into the fixture's home folder and then chdirs to "/". In the child I will walk "/" once on 1 thread and once on 8. The test should require that both nodes exist, that the file count is at least 24 * 7 (so the fixture was really walked), that the two trees are equal, and that neither reports anything unreadable. chroot needs privilege, so the child returns 77 when it fails, and the test then skips instead of failing.